The geometry-list tests check the tube the wrong way. They pin the tunnel tube's display list to one exact line strip, checking its segment count and that it traces every edge of the triangulation. That is a statement about the tube's picture, and this file is meant to cover what the compiled lists contain and leave behind, so the tube check here is brittle and out of place. What this file should pin instead is the GL state the tube list leaves after it is called. The file should also follow the project's current brace and wrapping style.

Today `TubeIsOneStripOfTheTriangulationsEdges` compiles `tunnelTubeMesh` and draws it under an ortho scale of 1/600 with lighting off. It reads the result back through feedback and asserts exactly 8255 line primitives. Each endpoint is then mapped back to the nearest position index, and the test requires the strip to be continuous, every segment to be a triangulation edge (zero-length ones excepted), and every edge to be traced. It is the only user of `std::set`, and nothing in the file uses `std::map`. It also leans on `nearest`, a brute-force search over all positions for every vertex.

That test describes what the tube looks like: one continuous strip, with a specific count. How the tube is rendered is a picture-level concern. The tunnel picture test is where that belongs, and the file's header comment should point readers there. Keeping a second copy here means any change to how the tube is drawn breaks a list test that was never about pixels. The other list tests in this file are about materials inside the lists and the vertices they emit. So I drop the strip check, keep the header honest about what the file covers, and remove the `<map>` and `<set>` includes.

What I still want from the tube list at this level is its leftover state. Anything drawn after `glCallList` inherits the current normal and texture coordinate unless it sets its own. So the new test does three things:
- seeds the current normal to (0, 1, 0) and the texture coordinate to (0.25, 0.75), so stale values can't pass by accident;
- calls the list;
- reads `GL_CURRENT_NORMAL` and `GL_CURRENT_TEXTURE_COORDS`.

Both should equal the values of the last face's third corner, the last one emitted.

The comparison uses exact equality. Current-attribute state is a stored copy of what was passed to `glNormal3f`/`glTexCoord2f`, with no transform applied, so floats should round-trip unchanged.

The test indexes `m.faces16` directly. That assumes the tube uses 16-bit face indices, and I need to confirm this in the mesh data before relying on it. If the tube were stored with `faces8`, this would dereference null instead of failing cleanly. The seed values must also differ from the last corner's, which the chosen values likely ensure. I delete the list at the end, as the list test above does, so the test leaves no list behind. There is no lighting or viewport setup, because only current-attribute state is read.

The same pass reformats the file to attached braces and one-line short functions. It also puts struct members and long aggregate initialisers one per line, matching the style the neighbouring test files are moving to. `ShininessAbove128LeavesTheCurrentValue` keeps its cases, including `tunnelTubeMesh` at 7.0, so the tube's material behaviour stays covered here.

The new test should pin one thing: after the tube list runs, the current normal and texture coordinate are exactly those of the final corner of the final face, not the values set beforehand.